Fatal errors are raised today by passing a bare integer: either a numbered constant that indexes the message tables, or -1 followed by a text of the caller's own. Nothing ties a number to the message it is meant to show, and the -1 sentinel is easy to forget or mistype, which would show the wrong box or an empty one. I want a call site to state plainly whether it names a message from one of the tables or supplies its own text. Codes should be typed per table and stay in step with their messages, so a wrong pairing fails at build time.

Right now every fatal stop in this file goes through stop_with_error with an int first argument. The short-file, not-a-number and count-beyond-room helpers, put_image, write_cal_nei and the damaged branch of read_cal_nei all pass -1 and then build a message string. write_neire_cm and read_neire_cm pass kErrNeireCmOpen on its own. The message header says show_error shows the table text of the code, or the given text when the code is not one of the table's, and that callers pass -1 for a text of their own. So the int does two jobs: it is a table index, and -1 is a signal meaning "use my text".

That overloading is the weak point. A kErr constant is only a number, and nothing checks that it matches the position of its message in ErrorMessages. The three tables (general, wave, input check) all use plain ints, so a wave code could be passed where a general code is expected and still compile. A caller with its own text depends on remembering -1; any other out-of-range value would act the same, and an in-range slip would quietly replace the caller's text with a table message.

My plan is to split the two meanings. I'll give each table its own scoped enum, ErrorCode, WaveErrorCode and InputCheckCode, with enumerators listed in table order, so NeireCmOpen takes the place of kErrNeireCmOpen. I'll add error_message overloads for each enum instead of exposing the raw arrays. Callers with their own text call stop_with_error with just the string. I'll note in the header comment that each code is the position of its message and that error_messages.cpp writes each message beside its code and checks the order at compile time. I could keep the int signature and add named constants for -1, but then a table index and a free text still share one parameter, and a stray int still compiles. With enums, the compiler rejects a cross-table mistake.

Every caller across the project has to move together. Besides this file, that covers the customisation reader, the input reader (NoDataFile, plus the open and read failures with their own text), the file helpers (open_or_stop, close_written_or_stop, zero_fill with ZeroFillTooLarge) and the report conditions code. Any leftover stop_with_error(-1, ...) should stop compiling once the int form is gone, which makes that search reliable. The kErrorMessageCount, kWaveErrorMessageCount and kInputCheckMessageCount values of 81, 7 and 5 stay. The enums must have exactly that many enumerators, and the compile-time check should catch it if they do not.

The message texts here do not change. They are code page 932 bytes, and the file names are spliced in just as before. The helpers stay [[noreturn]], so the text-only stop_with_error must also be declared never to return, or those helpers would seem able to return. Exit code 1 and the single box titled "error" should stay the same whichever way the stop is raised.

For tests, I want the build itself to be the main guard: an enum out of step with its table should fail to compile. At run time, a check should confirm that error_message returns the expected text for the first and last code of each table, including LandKhZero, CommonArea/WavDataOpen and SeabedNotChosen/AutoNeedsValue. It should also confirm that a stop with its own text, such as a truncated results file, shows exactly the text the caller built.